When a list view's items are read, every column comes back, including columns the program has shrunk to zero width so users never see them, such as hidden key columns. Such columns should be recognised as hidden in details view so the read items match what the user sees.

The items reader builds a list view's table from its column captions and item texts, with no sense of which columns are visible. A program can keep data in a column and set its width to zero, and that data now reads as if it were shown. I need a remote query for a column's width. LVM_GETCOLUMNWIDTH carries no structure, so unlike the text reads it needs no memory in the target process, just a timed send. The width it answers only means something in the details view, so I check LVS_TYPEMASK in the style first. If the style says another view, I ask LVM_GETVIEW, because a program may have switched views without changing the style.

Any other view yields -1 as an answered value, and a timeout or a gone window passes through as it is. The reader then hides no columns on a negative or unanswered width and stops asking, and hides a column only when the width is exactly 0. The fake, the stopping wrapper and the test adapter each need the new method. The fixture should give the report a fifth key column set to zero width and check that it comes back hidden.